The snapshot_file and library_file fuzz targets each carry their own identical copy of a setup routine and a library program counter. The two copies can drift apart. Both targets should use one shared version so they stay consistent and new file-reader targets can reuse it.

Right now each of the two fuzz targets has an anonymous namespace with its own prepare(). It sets Declarations::QHEAD to ZIZ_MIDI_Module::headerFor(ModuleNew::DesktopModel). Each also has a programsInLibrary() that adds up PROG_Lib_Module::LIB_SIZE over every category below CategoryRows. The bodies are the same, so a fix to one could be missed in the other. FuzzSetup already holds the common harness helpers, such as receiveStream and afterInput, so that is where these belong. I'll declare desktopHeader() and programsInLibrary() in the header with short comments, define them in the FuzzSetup source, and add the prog_lib_module and library_store includes there.

The targets then pass FuzzSetup::desktopHeader to CORVANTA_FUZZ_TARGET and call FuzzSetup::programsInLibrary(). They can drop the declarations, module_new and ziz_midi_module includes, because they now include fuzz_setup.h instead. The behaviour must not change, so the existing FUZZ_CHECKs should hold as before.